The dialect and transform code each keep their own copies of upper-casing, trimming and object-name helpers, and the copies differ: one upper-cases through the C locale's toupper, another is ASCII-only. Keyword checks such as PERSISTED/STORED or TEXT/IMAGE should behave the same everywhere and not depend on the locale. One shared set of helpers is wanted.

In this dialect file, computed_column upper-cases and trims the column's virtual type, then checks for PERSISTED or STORED. has_large_object_column does the same with the raw type. It cuts at the first '(' (the whole string if there is none) and compares the base against TEXT, NTEXT, IMAGE, XML, GEOMETRY and GEOGRAPHY. Both calls go to the dialect's own upper, which uses std::toupper, so the result depends on the current locale. The transform side has its own upper built on g_ascii_toupper, plus duplicate name_of, schema_of and database_of. I am moving the callers to the shared text::ascii_upper and trim and to the meta model's name helpers, and dropping the local copies. That gives one definition instead of changing the locale-based one in place.

This file only needs upper renamed to ascii_upper at both call sites. The dialect header pulls the names in with using declarations, so name_of and trim resolve to the shared versions. The transform, routine and iequals callers switch over in the same way. A test should check that lowercase "persisted" or "stored" still emits PERSISTED, that "text" and "image(…)" count as large-object types, and that non-ASCII bytes in a type name are left as they are.